The dialog registry, which opens forms by their class name, has no entry for the unicast and multicast filter information forms or for the NLB unicast and multicast FDB forms. Asking for any of these four by name finds nothing, so these screens cannot be reached through the registry the way the ACL, STP, VLAN and logging forms can. All four should open by name like the others, so that the filtering and NLB screens become usable and testable.

This file keeps a constexpr table, kDialogs, that maps a form's class name to an open<T> function, plus the includes for each form's header. Right now it covers ACL, guest VLAN, logging, port security, STP, VLAN, trunk and mirror forms, but nothing from the filtering or NLB dialog folders. A lookup for TUnicastFilterInformationForm, TMulticastFilterInformationForm, TNLBUnicastFDBForm or TNLBMulticastFDBForm therefore fails. These screens probably edit the 802.1Q static unicast and multicast tables. The simulator is gaining an entry-status mode (a delete value on a status column) for those tables, and that is probably what makes the forms worth wiring up now.

The fix is to include the four headers from dialogs/filtering and dialogs/nlb and add four entries to kDialogs. I keep the existing alphabetical order, both in the includes and in the table: the three "TM"/"TN" names go after TMBAControlForm and before TPacketContentRuleForm, and TUnicastFilterInformationForm goes between TTrafficSegmentationForm and TUnicastFilterInformationForm's neighbour TVLanCurrentTableForm. If the lookup code depends on the array being sorted, for example through a binary search, then getting the order right is required for it to work, not just tidy. That still needs a check. I use the same open<T> template instead of writing custom openers, so these forms are built and shown exactly like every other registered form.

Each class has to exist under the same name and header path that I include. Each one also has to satisfy whatever constructor open<T> expects. A test should open each of the four names through the registry and confirm that a form of the right type comes back. If the ordering matters, it should also check that the table is still sorted.